The window tests repeat the same setup in several places. Building an unshown main window, switching to the "Design System" page and silencing its report preview are each written out by hand in several test classes. Some of this hard-codes the page index 2, and example paths are glued together from the source directory in different ways. The design page tests also build the page alone, outside the main window, so they never go through it as a user does. I want the shared window test support to cover these steps once, so the tests stay short and consistent and follow the real program.

Today the shared WindowFixture creates a MainWindow only inside start(), which also shows and activates it. The desktop test therefore keeps its own create() that builds an unshown window. The undo and file tests each set the current page to 2, look up "TabSheet3" as a DesignPageWidget and install a no-op report sink. The operating-cases test does the same with findChild and Page::DesignSystem. The design page test builds a bare DesignPageWidget on its own Project, so it never goes through the main window. Example paths are built from HALDREN_SOURCE_DIR in several places. The cleanest fix is to move all of this into the fixture. It gets a create() that start() calls, a designPage() lookup, and a showDesignPage(sink) that selects the page by Page::DesignSystem instead of a bare index. showDesignPage installs the sink and returns the page. Its default sink, discardReport, drops the report, and examplePath goes through the shared source_paths helper.

One detail needs care. The fixture declares its QTemporaryDir for the settings last, so it is destroyed first, while the window may still be alive and touching settings. I move it ahead of the other members so it outlives the window. That also lets the operating-cases test drop its own settings folder and initTestCase, because the fixture's constructor already points the settings at its temporary folder.

The design page test can then inherit from WindowFixture. It calls start(), fails hard with qFatal if the window never becomes active, and takes the page from showDesignPage with a sink that records the reports. Its project() now comes from window->project(). openExample goes through openProject and then returns to the design page, because opening a file may change the current page. The fixture's text() takes the place of the local one. The tests should still pin down what they did before: notices stay empty after opening an example, calculation sends one report to the sink, and the pass-2 loop checks hold against the window's project.